Two charge-page tests, the one for a result arriving after logout and the one for closing the window while the pay thread runs, each start a slow QR payment with the same seven lines copied by hand. This setup should live in one place in the fixture so the two cannot drift apart. The comment on the window-close test also says the wrong thing. It says the page joins the thread and the thread frees the record. What actually happens is that the thread is joined while the window still takes and frees the record, and the comment should say that and explain what the sanitizer would catch otherwise.

Right now ResultAfterLogoutIsDropped and ClosingTheWindowJoinsThePayThread open with the same sequence. Each orders goods with OrderGoods(nullptr, 0), builds a testbed::ScriptedReply whose body is a success result with "weixin://late", and gives it a 300 ms delay. Then it registers the reply on kGatewayPath, picks the QR row in ChargeType_List and asserts that clicking Button_Charge_Apply succeeds. Only what happens afterwards differs: one test sends PAGE_CMD_LOGOUT, the other calls CloseWindow. Copied setup like this tends to drift, for example when one test's delay or body gets edited and the other's does not. That would quietly change what the second test exercises.

I'll add a protected fixture helper next to ScriptGateway that performs the whole sequence, and call it from both tests. ScriptGateway is the obvious thing to extend, but it only sets a body and has no delay. It also leaves out the ordering and the clicks, so widening it would make the other tests that use it less clear. A dedicated helper that says "slow QR payment" reads better at the call sites. Because the helper ends in ASSERT_TRUE, it has to return void, which it does. An assert failing inside it ends only the helper, not the test, so the caller carries on after a failed click. I accept that here, since the assertions that follow would fail anyway. If I want strictness later, gtest's HasFatalFailure can be added.

The comment on the window-close test needs a rewrite too. It currently says the page joins the thread, and that the thread frees the record nobody took. It should say that the pay thread is joined while the window still takes and frees its record. Without that, the sanitizer build would report either a leak or a late use. This probably follows a change elsewhere in how teardown hands the record back. That code still needs a look to confirm the comment matches it.

The tests' behaviour stays the same. After logout they still expect HasPayments to be false, RunningPayThreads to drain to zero and the main tab to return to MAIN_TAB_LOGIN. After the window closes they still expect exactly one request to kGatewayPath. Both tests should still pass unchanged under the sanitizer build.